When a serial device is unplugged, the port's delegate hears of the removal once from the read loop. The registry later reports the same removal, and the delegate is told a second time. Each physical removal should reach the delegate exactly once.

Today `cleanupAfterSystemRemoval` deduplicates only through `removalClaimed` on the current opening. That works while an opening still exists. But when the read loop has already handled the removal, it probably also closed the port, so `currentOpening()` returns nothing. The guard is then skipped and `handleRemoval` notifies the delegate again. The claim lives on the opening, which is gone by then, so I cannot rely on it. Keeping the opening alive just for this would be heavier and would tangle with close. Instead I add a port-level atomic `removalReported_`. `handleRemoval` sets it. `open()` clears it under `descriptorMutex_`, next to installing the new opening.

`cleanupAfterSystemRemoval` consults the flag only when there is no opening; with an opening, the per-opening claim still decides. When there is no opening and no removal has been reported, the call still reaches `handleRemoval` as before. The test extends the unplug scenario: after error, removal and close, call `cleanupAfterSystemRemoval`, drain the main run loop, and expect the "removed" count to stay at 1. Reopening afterwards should still fail.